The editor tests have no check that keyboard navigation in the record grid picks the cell that "Save To Grid" writes once the wheel has scrolled the view to the far end. The test that scrolls to the far end does its own scrolling inline. A new test needs that same step, so scrolling to the far end should be shared by the editor tests instead of being copied into each test that uses it.

Today the test that checks the label row and number column stay in view at the far end lays out the grid itself. It calls QCoreApplication::processEvents so the new rows get laid out, then sets the vertical and horizontal scroll bars to their maximum, and its file includes QScrollBar only for that. I am about to add a test where Ctrl+Home and Ctrl+End move through a table of 300 statistics records, and it has to start from that same far-end position. Copying five lines into a second test would let the two drift apart.

So I'm putting a scrollToFarEnd helper on the EditorTest fixture, next to click. It processes events first and then sets both bars to their maximum. Without the processEvents, the maximum would still reflect the old row count. The fixture header now needs QScrollBar. The existing test calls the helper and drops its own include. The new test should then check the record, label and value shown, that both scroll bars are back at 0, and which cell saveToGrid writes.